The fleet thumbnail saved for a new challenge entry does not look like the fleet. It should show the deployment map with each placed ship drawn as its own hull outline, filled flat and opaque in the colour of its state. Plain green squares, if they appear, should go. The thumbnail is the preview players get of a challenge, so it needs to show where each ship sits and what it is. Drawing it must leave the renderer in its normal plain state. The ship being dragged must still be drawn as a flat shape over everything.

Today, flat drawing exists in more than one place. `DrawDraggedDeploymentIcon` switches the engine to flat colour, calls `DrawShape(255)` on `g_current` and switches flat colour off again. The normal on-screen path, `DrawDeploymentIcons`, does something else. It draws a silhouette pass and then the ship's picture at half strength, and the existing test checks those two passes. Neither of these gives what the thumbnail needs. What `GUI_NewChallengeEntry::RenderThumbnail` draws for the ships today still needs a look. The complaint suggests untextured green quads, which would hide the hull shapes.

What I want is the dragged-icon treatment applied to every icon: the hull texture gives the outline, and the state colour fills it at full opacity. I don't want to copy the set-flat, draw, unset-flat sequence a second time. So I'll move it into a small helper in an anonymous namespace. It will be templated on the container, so it can take `g_icons` for the whole fleet or an `initializer_list` holding only `g_current` for the drag. `DrawDraggedDeploymentIcon` keeps its re-check of `g_current` after `UpdateIcon()`, because that call can clear it. It also keeps the `ProcessPendingIconDeletions()` call at the end. A new `DrawDeploymentIconsPlain` draws the whole fleet through the same helper.

I considered drawing the thumbnail through `DrawDeploymentIcons` with a flag instead. That routine mixes in the silhouette-then-picture passes and also handles pending deletions. Turning it into a one-pass flat draw would touch the main screen's rendering for a feature that only needs the offscreen image, so a separate entry point is the cleaner choice.

Other code has to change too. `RenderThumbnail` needs to call the new plain draw where it currently draws the ships. `DrawDeploymentIconsPlain` needs a declaration wherever the other deployment-icon functions are declared. The helper turns flat colour back off, but I still need to confirm the thumbnail path as a whole hands the engine back in its plain state. It renders to an offscreen target, and any state left behind there would leak into the next frame.

The test goes in the existing deployment test, which already has one ship placed. It clears recorded draws, renders the thumbnail to a user-folder file and looks up `rt_offscreen1`. On that target it takes the draws whose first vertex colour, ignoring alpha, is 0xC8FFC8. There must be exactly one such draw, and it must have four vertices, have the flat-colour flag set and carry a nonzero texture. Its vertex centroid must lie within 0.5 of the placed icon's `screenX` and `screenY`. The test also counts untextured quads of 0xFF20E040 and expects zero. Finally, the engine must report the plain state.

A second part of the test guards the refactor of the drag path. It presses the left button, places a frigate as the current icon and calls `DrawDraggedDeploymentIcon`, then flushes the shared quad batch. It expects a flat-coloured four-vertex draw whose centroid x sits within 0.5 of the dragged icon's `screenX` and whose alpha is 255, followed by the plain state again. The test then releases the button, drops the dragged icons and processes pending deletions, so the fixture tears down cleanly.